Tone mapping of float RGB pixels to bytes is slower than it should be on large images. Every channel value costs two separate table lookups before the search even starts. It then runs a search loop, even though most lookup buckets cover only one or two possible output bytes. On top of that, the per-pixel loop asks for each channel whether a prepared table exists. I want the mapping path to do less work per value while producing exactly the same bytes as the reference conversion for every input, including the top output byte and values outside the classified range.

Right now `Classify` turns the float bits into a key and sends anything outside `[LowKey, LowKey + Span)` to `Reference`. For everything else it reads two separate byte vectors, `BucketLow` and `BucketHigh`, indexed by the top 16 bits of the key. That gives a byte range, and a halving loop over `Threshold` then narrows it. `Map` walks pixels and then channels. For every value it picks the channel and tests `channel.Thresholds` to choose between `Classify` and `Reference`. It is also not certain the compiler inlines `Classify` into that loop.

Three costs add up. First, the two bucket arrays mean two loads per value, probably from different cache lines. Second, the loop and its data-dependent branches run even when a bucket spans one or two bytes, which is probably the usual case. Third, the per-value `Thresholds` test and the inner channel loop get in the way of a tight loop body.

I'll merge the two bucket vectors into one `std::vector<std::uint16_t> Bucket`, storing the low byte in bits 0–7 and the high byte in bits 8–15. That is one load and the same total size. When `left <= 1` the answer is `byte + (Threshold[byte + 1] <= key)`, a comparison with no branch. For `left == 1` this is exact, because `Threshold[byte + 1]` is the smallest key whose byte reaches `byte + 1`. For `left == 0` the next threshold lies beyond the bucket, so the comparison comes out false. The one trouble case is `byte == 255`, where `byte + 1` reads past the old 256-entry array. So `Threshold` grows to 257 entries and `Prepare` sets `Threshold[256]` to `0xFFFFFFFF`. Classified keys end below `kPlusInfinityKey`, so the sentinel never compares at or below them, as long as that constant is no larger than `0xFFFFFFFF`. I also mark `Classify` `[[gnu::always_inline]] inline` so it lands in the hot loop. I'd rather add the sentinel than put a `byte < 255` guard on the fast path, since the guard would add back the branch I'm removing.

The sentinel has a knock-on effect in `Prepare`. `byteCount` runs `upper_bound` from `Threshold.begin() + 1` to `Threshold.end()`, and with the larger array that range would include the sentinel. It has to stop at `begin() + 256` so that it still counts only thresholds 1 to 255. The bucket fill then packs both counts into one `uint16_t`. The header comment on `Channel` needs updating to describe the sentinel and the packed layout.

In `Map`, I hoist the `Thresholds` check out of the loop. When all three channels have tables, a loop with the three channels written out calls `Classify` for red, green and blue at offsets 0, 4 and 8, with no per-value choice. Otherwise a single flat loop over `3 * count` values picks the channel with `i % 3` and keeps the per-value choice. That covers the mixed case where only some channels are prepared, which is rare and doesn't need speed. The range check inside `Classify` stays, so values outside the classified range still go to `Reference` on both paths.

Tests should compare `Classify` with `Reference` at each threshold and at its neighbours on both sides, because the fast path stands or falls on those comparisons. They should also cover a bucket whose only byte is 255, to exercise the sentinel, and buckets at the `LowKey` and top edges of the span. For `Map`, one case should have all three channels prepared and another should have a mix. The output must match per-value `Reference` results byte for byte, with both settings of `intelOrder`.